The install-layout tests do not cover the GIMP plug-in or the gdk-pixbuf loader with its cache, even when those are built. Their installed paths go unchecked. So does a staged install: the loader cache might record the staging root rather than the final prefix, and a package built with DESTDIR would then ship a cache that points at a path that no longer exists. The tests should expect these files when they are built and check that the cache names the loader at its final location.

ExpectedFiles builds the set of paths an install must produce: the Qt5 image plug-in when ZORIX_QT5_PLUGIN_DIR is defined, the three libraries, and so on. It knows nothing of the GIMP plug-in, the pixbuf loader or the loader cache. I want those three in the set only when they are built. Rather than a separate #ifdef for each, as the Qt5 path uses, I plan to have the build always define ZORIX_GIMP_PLUGIN, ZORIX_PIXBUF_LOADER and ZORIX_PIXBUF_CACHE_FILE as string literals, empty when the part is off. Then a single loop that skips empty strings covers all three. The build files still need checking to make sure they define all three in every configuration, or the test will not compile.

In DestdirIsHonoured the interesting case is the cache. Cache generation probably runs the query-loaders tool against the staged tree, so the absolute staging root could leak into it. The test should open the cache under the staged prefix and require the quoted path "/opt/zorix-staged/" followed by the loader path. It should also require that the root string appears nowhere in the cache. I guard this with the same empty check so configurations without the loader still pass. The query-loaders run may be slow, so the shared RunProgram helper gains an optional timeout argument whose default stays at 60000 ms, leaving existing callers unchanged.